The draft writer keeps its own private helpers for wording a place: the Swedish name of a place kind, the one-line description of a gazetteer row, and the "9 km från Falköping" distance note. Resolution code and its header are also crowded with distance, reading and row-gathering helpers unrelated to resolving. I want the wording of candidate places in one shared place. Other code can then describe a place the same way the drafts do, with unchanged output.

Today this file defines kind_name, which maps PlaceKind to "socken", "kyrka", "ort" and "kommun". It also defines described, which gives a parish-register row as its name plus parish_where. Any other row becomes name, kind, where_lies, and the country code when the county is known and the country is not SE. Last comes distance_from_near, which uses nearest_row over resolution.near and rounds the kilometres with std::lround. All three live in the anonymous namespace and lean on where_lies and nearest_row from the resolve header. That header is shrinking: where_lies, nearest_row, kilometres_between and the distance constants leave it, and rows_for moves to place_query.

So I move these three helpers into a gazetteer place-wording header. I don't keep copies here, because the point is to have one wording that drafts and anything else agree on. credit_of and kTypedCredit stay in this file, since they are about draft blocks, not about describing places. The file then includes the new header. The remaining callers of described and distance_from_near in DraftWriter should keep working unchanged, provided the moved functions keep their names and signatures. I still need to check where where_lies and nearest_row now live, so the new header pulls in the right declarations.

The text must stay byte-for-byte identical. A test should pin down a Swedish parish row, a foreign row with its country suffix, a parish-register row, and the distance note both with and without a near place. When there is no near place, the note should be an empty string.